Pointer and reference declarations are written in two styles across the codebase. Most write `T* x` and `T& x`, and some write the other form. We want one consistent style in which the `*` and `&` bind to the name (`T *x`, `T &x`). That keeps the code uniform, keeps reviews free of style noise, and lets an automatic formatter run without producing churn.

In this header, the blend-op function pointer type `OpacityBlendOp` declares its parameters as `std::uint8_t* dst` and `const std::uint8_t* src`. `BlendOpTableFor`, `BlendOps` and the engine overload of `BuildRuleWeights` return or take references written as `const BlendOpTable&`, `const Engine&`, `Engine&` and `const Layer&`. The sibling kernel sources, the benchmark and the layer code all use the same type-attached style. The aim is a single convention with the symbol attached to the declarator. Changing only some files would leave the mix in place, so I convert them together. Behaviour does not change at all: signatures, names and types stay the same.

I keep the existing line wrapping of the `OpacityBlendOp` alias. Only the spacing around the asterisk moves, and the continuation line for `n` stays as it is. Casts such as `reinterpret_cast<std::uint32_t *>` follow the same rule. No functional test applies here. What matters is that everything still compiles and the existing tests and benchmarks pass unchanged. Probably a formatter configuration or check should be added so the style stays consistent.